Today the command-line renderer runs the input through the limiter once. Its summary reports only sample peaks in and out and the deepest gain reduction, so there is no way to deliver a file at a given loudness. Users mastering for streaming services want to name an integrated loudness in LUFS and get a file that meets it within 0.1 LU. They also want integrated loudness and true peak reported for input and output, and a warning when the result peaks above 0 dBTP. Separately, batch use will run several renders at once, so a single render must be safe to run on several threads at the same time.

At present `render` checks the input, opens it, builds one processor, applies the settings, prepares it and runs a single loop. The loop feeds the file and then `latency` samples of silence, drops the first `latency` output samples and writes through a temporary file. Along the way it tracks `peakIn`, `peakOut` and the deepest gain reduction, converting the peaks to dB with a local `toDb`. Nothing measures loudness, and there is no way to adjust Output after hearing the result. Everything sits in one function, so it cannot be called again.

To meet a target I have to render, measure, move Output and render again. I am pulling the whole loop into a `renderPass` that takes an optional Output value in dB and returns a `Pass` struct. The struct carries an error sentence, the total frame count, the output loudness reading, the deepest and average gain reduction, and the Output setting with its range. I thought about predicting the gain offline from the first render, but the limiter is nonlinear and dry signal may be blended in, so only a full render is trustworthy. The correction assumes a one-for-one slope and then uses the slope seen between the last two passes, clamped to between 0.05 and 1.0. It aims for 0.05 LU so that rounding in the written file stays inside the promised 0.1 LU, and it stops after at most 8 passes. If the next value equals the current one because Output is at the end of its range, it stops and reports the nearest loudness it reached along with the range. A silent render, or one shorter than 0.4 s, has no integrated loudness, so it fails with a sentence rather than looping. The input meter only needs filling on the first pass, and the file stays the same between passes.

Output should be measured as it will sit in the file. For the integer formats, samples beyond full scale are clipped when written, so when `AudioOutput::clipsAtFullScale` is true I clip before metering. Float WAV keeps overs, so I leave it unclipped there. I am moving the input checks into a shared `openInput`, because each pass has to reopen the file and the error sentences should live in one place.

For concurrency, construction, setup and deletion of plug-in instances normally happen on a host's message thread. JUCE also leaves some shared state unguarded, such as the system Random behind temporary file names. So I take a static mutex around creating and deleting processors through a custom deleter, around applying settings and preparing, and around creating the `TemporaryFile`. Processing itself runs unlocked.

Progress needs reshaping. With a target, the first pass fills the first half of the bar and each correction pass fills the second half. That is approximate, but it is monotonic within each pass. The summary replaces the peaks with loudness readings for input and output, and adds the average gain reduction weighted by block length, the Output setting used and the number of passes. The real-time factor now counts the input frames of every pass, not the latency flush. Warnings join with newlines: the early-ending file warning as before, plus the true peak above 0 dBTP when a target was set. The header and the summary printer elsewhere need the new fields.

Tests should pin down several things. A target reached within 0.1 LU on an ordinary file. An unreachable target reports the nearest value and leaves no file behind. Silent input with a target fails. Integer output is metered after clipping. The pass count is 1 without a target. Two renders run at once produce correct output. Identical renders are byte-identical now that the peak chunk is off.